A slow or stuck disk (a USB stick, a network share, a virus scanner) can freeze the console. The recorder opens, writes and completes its files while the reception lock is held, and the user-interface thread takes that lock every 50 and 200 ms. The screen must keep updating whatever the disk is doing, and recordings must still be completed correctly when a reception ends, is replaced or is dropped from the monitor list. Separately, positions out of range should never be published or attached to an emergency, and an SDS timestamp that is absurd or before 1970 should not be shown.

Today `al_rx` takes `recepcion_mutex_` and, while holding it, calls `voz_->recepcion_termina()` and then `voz_->recepcion_empieza(r)`. In the voice path these close and open WAV files. `termina_recepcion`, `_limpia_audio` and `send_monitor` also close the recording under the lock. The voice path even takes the reception lock around every `grabadora_.escribe` in `_audio_rx`, and around `_cierra_wav` in its own `_limpia_audio`. The user-interface thread polls reception state under that same lock every 50 and 200 ms. So one file operation that hangs blocks the UI for as long as the disk does. That is the freeze.

My plan is to move the disk work out from under the lock without losing the ordering the lock gives. In `al_rx` I call `recepcion_empieza` before taking the lock. The recorder completes whatever file belonged to the reception being replaced, opens the new one, and hands back a serial number and a path. Under the lock I only swap state. I pass the old serial out of `grabacion_` to `recepcion_termina`, store the new serial, and set `rx_`. `recepcion_termina(serie)` becomes cheap: under the lock it only marks that recording as taking no more sound. The serial matters because the new file is already open by the time the lock is taken. A release that carries the old serial must not detach the fresh recording, and a serial of 0 means there is nothing to release. I read `epoch` and `monotono` before the disk work, so the start time reflects the arrival of the message, not the end of a slow open.

The actual completion of a released file happens after the lock is let go, through a new `cierra_grabacion(aparte)` call on the sink. On the network thread, at the end of `al_rx`, it runs inline (`false`), since blocking there only delays the network. `send_monitor` runs on the UI thread, so it passes `true` and the voice path schedules the close on the network loop, or on a thread of its own. I restructure `send_monitor` to return early when no reception is dropped, so nothing is scheduled needlessly. I considered just keeping the UI reads lock-free instead. But the lock is what keeps events in the order of the changes, and the header comment now says that no disk operation happens under it.

Some other code has to change with this. The sink interface changes its signatures, and the voice path and the test sink must follow. Those changes probably also drop the extra lock taking in `_audio_rx` and `_limpia_audio`. The header's locking comment needs to describe the new rule. One edge case: if the group isn't recorded, `recepcion_empieza` still has to close the previous file, because the replaced reception is gone either way.

While I'm in this file, I'm also handling two input-validation gaps. `send_gps` publishes whatever stored coordinates it is given. A hand-edited settings file or an old answer can supply values out of range, so I skip the send when `posicion_valida` fails. `emergencia_on` must always raise the alarm, so there I drop the latitude and longitude to `nullopt` and keep the message. For SDS, today only a timestamp of exactly 0 is replaced by the console clock. I widen that to anything not strictly between 0 and `TS_SDS_MAX`, which also catches negative values and NaN.

Tests should fake a hanging disk through the `salida_wav` factory. With a write or a close blocked, a reader must still get the reception lock promptly, for both a replacing `rx` and a monitor drop. A stale serial must not detach the new recording, and files must still end up completed. I also want tests showing that an invalid position is not sent, that an emergency goes out without its position, and that out-of-range SDS timestamps are replaced.